Today the graph playback check only plays each file from the start and again from the middle. The graph never goes through a paused state followed by frame stepping, so splitter and decoder bugs in that path go unseen. The check should also pause at the start, step forward a few pictures, and then play on from there.

Right now playThroughGraph builds the graph: file source, splitter, and a decoder and sink behind each pin. It returns early when there are no sinks, because without a renderer nothing completes. It then clears the sync source and plays from the start and from the middle. Pause followed by Step is never driven, and that is the path where a splitter that mishandles a pause or an out-of-order frame request would show. I'll put the new run before the existing one, after the sinks check, since stepping needs a renderer. The graph pauses, waits on GetState with a 500 ms timeout, and steps one picture at a time. It stops stepping at three, or earlier if Step returns anything other than S_OK. A filter that can't step is not a failure here.

The graph then runs with no clock and waits up to 5,000 ms for completion. It then stops, so the existing play-from-start run still begins from a stopped graph. If Pause fails, the whole block is skipped. The run's code is discarded, so only hangs and crashes count. The header comment needs to mention the new pass. A test should confirm that stepping then running reaches completion within the wait, and that the later plays still behave as before.